form_spd_filter turns every pixel into a gain, though only the pixels the analysis wrote can differ from the original spectrum; the rest always come out as exactly 1. It should do the work only at the marked pixels, while the gain image the run reports stays the same.

Today the contract of form_spd_filter says the whole image becomes exp(image) / exp(original). Unmarked pixels therefore end up as gain 1, and a debug build checks that they still held the original log value. In form_outputs I then clamp marked values above 1, copy the whole buffer into r.gain through like_shape(from), and run refuse_not_finite over the whole gain. Working out the ratio at pixels that can only yield 1 is probably wasted effort, since the work grows with the full image. So I am narrowing the contract: unmarked pixels are left holding their original log value, and the comment has to say so, because after the call they are no longer a gain.

That moves the burden to the callers. In form_outputs I will fill r.gain with 1.0 through a like_shape that takes a fill value, and then copy and clamp only the written pixels. The finiteness check only needs to look at those pixels. Because the unmarked ones are exactly 1, the first non-finite value in storage order is still the first one in the whole image. That means refuse_not_finite on r.gain reports the same thing as before, and I only call it when something bad was found. Any other caller of form_spd_filter still needs a look to be sure it does not read unmarked pixels as gains. A test should check three things. First, unmarked pixels of r.gain are exactly 1 even when the log values there are not 0. Second, marked gains above 1 are reported and then clamped. Third, a non-finite marked gain is still refused.